The bitmap decoding code depends on headers from the pipeline layer: the run-length decoder's signature needs a pipeline row-callback type, and another bitmap file includes the levels header. I want the bitmap layer to build on its own, with decoding output and the function of the levels helper unchanged.

Today `decodeRuns` takes a `RowTaker`. That type comes from pipeline/rows.h, so the bitmap header has to include a pipeline header just to declare the callback. `bmpRows` builds one from `&r` and `runGrays`, and the decoder calls `row(index.data())` as each row ends. The other dependency is `levelGray`, which lives in pipeline/levels.h although it only computes the gray of palette entry k for a BMP of levels. I could move `RowTaker` into the bitmap layer, but it is the pipeline's own type and probably has other users there. I could make `decodeRuns` a template on the callable, but that would pull the decoding loop into the header. A plain function pointer plus a `void* self` is simpler: the body stays in the .cpp file and only the call becomes `row(self, index.data())`.

`runGrays` is probably already shaped as (void*, const std::uint8_t*), since it was paired with `&r`, but I still need to confirm that. I'll move `levelGray` into bitmap/headers.h and have levels.h include it, so pipeline callers still resolve it. The bitmap file that included levels.h then drops that include. Tests should pin down that RLE4 and RLE8 decoding gives the same grays as before, and that `decodeRuns` still returns false when the callback returns false.